Two end-to-end test files each carry their own identical copy of a helper that waits until a launched program's output contains some text. Keep a single shared version in the x11 test support code, so both tests wait the same way and a fix only has to be made once.

Today this events test defines a file-local `printed(x11::program&, text, timeout)`. It loops, calling `app.output().find(text)` and sleeping 10 ms, until the text appears or `x11::clock::now()` reaches the deadline. Another test file has the same function word for word. I am moving the wait into the x11 support namespace and splitting it in two: a general `eventually(condition, timeout)` that polls a `std::function<bool()>` every 10 ms, and `printed` built on top of it. That way other waits can reuse the polling loop without writing another hand-rolled copy.

In each test file the local definition goes, and a `using x11::printed;` declaration goes next to the existing `using x11::milliseconds;`, so call sites stay the same. The support header needs `<functional>`. The behaviour has to stay exactly as it is. The condition is checked before the deadline, so text already present returns true at once. A timeout returns false only after a failed check once the deadline has passed. The existing end-to-end tests that use `printed` already cover this.